Text fields bound to a variable always look that variable up from the main timeline. A field placed inside a movie clip, bound to a plain name like "score", shows the root's "score" rather than the clip's own. That is wrong for movies whose clips keep their own counters or labels. Each field's variable path should resolve from the clip whose timeline holds the field, and fall back to the main timeline outside a scene or when that clip is gone. Two instances of one field character in different clips can then show different text.

Today FieldOf calls textSource_ with only the variable name, and Scene::VariableText always starts the lookup at *root_. The renderer does know which clip it is drawing: DrawList receives a const actions::Clip* for the list. That knowledge just never reaches the text lookup, because FieldOf sits several calls deeper, reached from DrawInstance and DrawField. I'd rather not thread a clip parameter through all of those. So I'll keep a listClip_ member that DrawList sets on entry with std::exchange and restores to the outer value on exit. Nested sprite lists then see their own clip, and the parent's clip returns once the nested list is done.

The TextSource signature gains a timeline argument, which is nullptr outside a scene. VariableText takes an optional from clip and re-finds it by Id through Find. If the clip no longer exists, it falls back to root. Whatever connects the source to the scene needs updating to pass the clip along, and I still need to check that caller. The existing test lambdas also need the extra parameter.

The field cache is keyed only by character id and holds one text per id. Once the same character sits in two clips with different values, the two draws would evict each other every frame. Keying by the (id, text) pair instead lets both layouts coexist, and kMaxFieldDrawings still bounds growth through the clear. A test should place one field character in two clips that hold different values for its variable. It should check that each instance asks the source with its own clip and draws its own text.